When a user types a value into the pipe column of a catalog valve, for example the wall thickness, the value appears in the column but never reaches the pipe grid that the sizing reads. The sizing therefore keeps computing with the old value. Saving, reopening the file, or loading it as a project row also loses the edit. Edits typed in the column should reach the grid and persist through file, reopen and project. Values that the pipe sheet wrote into the grid after the column last showed it must not be overwritten by the column's stale copies.

Today the catalog valve's pipe column only flows one way. RohrspalteAusGitter copies the pipe grid into the column's fields, and the column itself writes nothing into the position files. When the user commits a field there, NachLaden runs again and redraws the valve data, but nothing carries the column's values back into the grid. So Zelle(1, 7), the wall thickness the sizing reads through RohrWs, keeps its old value. Since saving goes through the grid, the file, a reopened window and a project row all lose the typed value.

A simple fix would push the whole column into the grid on every commit. That would be wrong, because the grid can change underneath the column. The pipe sheet can write di into Zelle(1, 6) while the column still shows the old di, and a full push would overwrite the sheet's value with a stale one. So I only want the keys the user actually changed. I plan to have the column write itself, via SpeichernSelbst, into a scratch IniFile. I temporarily point the position's IniQuelle at that file and set Rohr->Speichern, and restore both in a scope guard so an early return cannot leak the state. I keep that text as a snapshot whenever the column is built or refreshed from the grid. On a later commit I diff the current text against the snapshot, key by key in section "pipe". Then I build an IniFile from the grid with VentilRohrAntriebSchreiben, overwrite only the differing keys, and read the pipe section back.

For that read-back I need a counterpart to the pipe part of VentilRohrAntriebSchreiben: a RohrLesen in the positions code. It reads the unit integers, cells and values of the pipe section. It also refreshes the computation cells RohrCr, RohrRhoWand, RohrDi and RohrWs from grid column 1, because the sizing reads those and not the raw cells.

There are a few edge cases. The snapshot is an optional and stays empty until the column has been built, so the grid write in a NachLaden before that does nothing. If the text equals the snapshot, nothing happens. Insulation and pipe type are a special case: the fields store a code under isolation_v and type_v, while the grid keeps a list index under the same keys. For those two I write the combo's ListenIndex instead of the text. Before writing I update the snapshot to the current text so the same edit is not applied twice. RohrspalteAusGitter and the column build in NachLaden must also refresh the snapshot. The grid write should come first in NachLaden, before VentilDatenEintragen and before the early return for an already built column.

The test needs the column editor and, for the two lists, a helper that turns identifiers into texts. It opens the editor window and types 4 into the wall-thickness QLineEdit after selecting all. Before that, it sets the grid's di to 60 directly, to stand in for the pipe sheet. It presses OK and flushes deferred deletes. Then it checks that ws reads 4, that Zelle(1, 7) is 4, that Zelle(1, 6) is still 60, and that the position is marked unsaved.

The test then saves the file, loads it into a fresh window and compares every row of the pipe grid. It also checks that the reopened column displays 4. Finally it loads the file as a project row and checks 4 and 60 there. Cleanup deletes the open editor window and resets the column editor, and the saved flags are set on every form so teardown prompts nothing.